Malicious or badly built HTML mail can hang or crash the reader's HTML view. Around twenty nested tables make layout time grow badly, because each level doubles it. A few thousand nested tables overflow the stack during layout. Dozens of inline pictures, each just under the toolkit's own size cap, together use far too much memory. The HTML view should bound what a sender can make it lay out. It should show such a message promptly, keep its text readable, and add a visible note saying that tables were flattened or how many images were left out.

Today HtmlShowPart hands the message's HTML straight to the viewer with LoadHtml. The only bound is on total size: a huge message is cut to its first part and the debug log notes it. Nothing limits how deep tables nest. Nothing limits how many pixels the inline images decode to. Part images are loaded in the viewer's image callback with a plain loadFromData on the part's bytes. The toolkit caps single images, but not their number or sum.

My plan is to pass the HTML through a bounding step before layout. That step flattens tables or elements nested past a maximum depth and drops images once a pixel budget is used up. It reports a Flattened count and a LeftOutImages count, which I write to the debug log, and it puts a note into the shown HTML. I think this is better than recovering after layout: once the stack overflows there is nothing to recover from, and the exponential cost is already paid. Rewriting the HTML up front also leaves the text of the message in place.

The images are the tricky part. The note must say how many images were left out, so the part images have to be judged before layout. The bounding step therefore takes a predicate. For each src it resolves the request against b.Parts. A part image is checked with viewer->AdmitImage against its bytes; anything else passes. Remote images arrive later, so the image callback must also call AdmitImage before it decodes the part's bytes. That way the viewer's running budget holds no matter which path an image comes in by. AdmitImage probably reads only the image header to get the size, so it never decodes a picture it would refuse. That needs checking where I write it.

Other work is tied in. The text view is filled in parts from the event loop, so Print and Save As must call FinishReadView first and get the whole text rather than the part filled so far. MBRead now works with QPlainTextEdit wrap modes, so the tests' lineWrapMode expectations change to match. The huge-message test must wait until PanelUpdating is hidden after switching to raw, before it looks for the last paragraph. The archive setup repeated in that test belongs in a writeArchivedMessage helper on the test folder, which the new tests can share. The png helper takes a side length so a test can build very large pictures.

The test should cover three cases, each shown through Open Archive and Header Body. One is 3000 nested tables, for the stack. One is 22, for the doubling layout time. One is forty inline 5,600 by 5,600 pictures. For each, I time how long the trigger blocks and expect under 5000 ms. I check that the deepest table nesting in the laid-out document's frames is at most kHtmlMaxTableDepth. I sum the decoded pixels of the distinct images the document holds and expect no more than kHtmlImageMaxPixels. Heap growth while shown must stay below 400 MB.

The shown text must contain the note. For the tables that is "nested too deeply for the HTML view", and for the pictures "39 images are left out", which implies only one fits the budget. The original text, "innermost" or "Pictures", must still be there. Counting images by name avoids double-counting an image the document refers to more than once.